The response body copy code has two ways of handling the same data. The body bytes that arrive with the header block go through one call path, with a hand-built "more buffered" flag. Later standard output pieces go through another. A small helper taking a bool ties the two together. This is harder to follow than it should be, and the two paths could drift apart. Every body piece, first or later, should be written, flushed when the application pauses, and reported on failure in exactly the same way, with no change in observable behaviour.

Today `writeResponse` calls `copyBody` with a string view and a `moreBuffered` bool. It passes `rest` and the piece's flag when a piece exists, or an empty view and `true` when there is none. `copyBody` hands that first chunk to `writeBody`, then loops over `x.nextStdout()` and sends each piece through `writeBody` again. `writeBody` writes non-empty bytes and flushes when told to. It turns any error or exception into "wexel: copy error: …" with `Failure::copy`. The first piece is really just an `OutputPiece` taken apart and rebuilt as loose arguments, which is the awkward part.

I'd rather keep the piece whole. In `writeResponse` I set `piece->bytes = rest` when a piece exists and move the optional into `copyBody`. `copyBody` then runs one loop that starts with that piece and advances with `co_await x.nextStdout()`. The write, flush and catch logic moves into the loop body, so `writeBody` goes away. I'm not keeping the helper with its bool, because the flag always comes straight from `piece->moreBuffered` anyway. The error text, the `Failure::copy` code, the rule of skipping the write for empty bytes, and the closing `x.end()` check all stay the same.

One edge case differs. When there is no piece, the old code still called `nextStdout()` once. The new loop goes straight to the stream-end check. A missing piece probably means standard output already ended along with the header block, so a further `nextStdout()` would return nothing. I still need to confirm that in `Exchange` before relying on it. Tests should pin down a few things: body bytes arriving with the headers are written and flushed when nothing more is buffered, later pieces keep the same flush behaviour, a write failure still gives the copy error, and a header-only response still goes through the stream-end check.